UTF-8 validation is duplicated across the codebase. The protocol decoder, the CLI grammar, the logger, the update checker and the API error handling each use their own checker. These copies can drift apart and accept or reject different inputs. Every module should rely on one shared, consistent validator.

Right now the protocol decoder includes a local "utf8.hpp" and calls detail::is_valid_utf8 to check the automation summaries payload in message type 0x07. Elsewhere the grammar module has its own utf8_sequence-based is_valid_utf8, the logger has a private valid_utf8, and the API code calls detail::valid_utf8. These copies differ in small ways. The grammar one tests bit masks and minimum code points, while the logger one tests lead-byte ranges 0xC2–0xF4 directly. That is the drift I want to remove. I am not keeping one module's copy and having the others include it, because that would make the protocol or log code depend on CLI grammar. The json library is already a dependency of most of these modules, so its validator is the natural single home.

For this file I switch the include to jorvanteli/json/utf8.hpp and call json::is_valid_utf8. The behaviour should stay the same: truncated input still errors, and invalid text is still rejected with the "automation summaries" message. I still need to check whether the local utf8.hpp has any other users before deleting it. Tests should pin the rejection of overlong forms, surrogates, code points above 0x10FFFF and truncated sequences in a 0x07 payload, and confirm that an empty-text message, which has a total of exactly 1, is still reported as truncated.